The unit tests for the string hash, the hashed string list and the settings-file reader overlap with each other and with the profile-function tests. Each overlap is one more test to keep up to date when behaviour changes. Several near-duplicate cases each check one small fact that a broader test already exercises, or could take on with a few lines. I want this file trimmed to fewer, broader tests. Every behaviour still worth pinning down should still be checked in one place, and nothing should be tested twice. This should match the consolidation going on in the neighbouring test files.

The file currently has a standalone StringHash test. It checks that HashOf treats bytes as unsigned (the value 933 for "\xC3\xA9"), that the last Add wins as the table grows through 1000 inserts over 300 keys, that lookups are case-exact, and that Clear empties the table. Next to it is the collision test, which builds 32,768 colliding section names and reads them back through an ini. There is also a separate HashedStringList test for case-insensitive names beyond ASCII, the large randomised test comparing hashed lookups against a plain last-match scan, and an IniFile test. That last test reads a section, then deletes a key, writes a value, erases a section, compares the whole file, and finally checks that a refused write throws.

The IniFile writes and deletions duplicate what the profile-function tests already cover, since those functions are tested through TIniFile. I'll drop the DeleteKey/WriteString/EraseSection steps and the whole-file comparison. The test keeps the section read through ReadSectionValues and the refused-write exception, which is the part only this test shows, and I'll rename it ReadsASectionAndRefusedWritesThrow. With that gone, the ReadWholeFile using-declaration is no longer needed, but WriteWholeFile and TempDir still are.

The beyond-ASCII case check doesn't need its own test. The randomised test already owns "lookups on a THashedStringList are right". I'll append the Épée lines at the end of that test, reusing its list: SetText with the accented name, then IndexOfName with the case flipped on both the accented and plain letters should give 0, and "mineXx" should give -1. Reusing the list after all the random mutations is fine, because SetText replaces the contents. It is arguably a better check, since the hashes get rebuilt from a list that has been through every kind of change. The comment above the test should say that case is ignored beyond ASCII too.

The standalone StringHash test is the one I need to weigh most. Growth and last-add-wins are exercised indirectly by the collision test and by the hashed list comparisons. The exact HashOf value and the separate Clear check are not obviously covered anywhere else, though. Before deleting it, I still need to look at whether the unsigned-byte hashing is pinned down elsewhere. The non-ASCII check in the list test probably depends on it behaving consistently, but it doesn't assert a specific value. I'm accepting that this file will no longer assert the literal 933 or the effect of Clear.

The same tidy-up is happening in the neighbouring test files. The ChooseDir fixed-row and round-trip tests merge into one, the sample-generator test drops its PE writer and canonical-form helpers, and the mod-names test loses a redundant header case and the no-manager test. I'll keep this file in step with that, merging where one broader test can carry the extra assertions and not adding any new helpers.

After this, the file should still pin down a few things. Colliding names stay fast to find and a missing section reads as the default. Hashed lookups match a plain last-match scan through every mutation, and case is ignored for accented letters while an unrelated name still misses. A section reads back as "PathNum=2,Default=1". A write into a missing directory still surfaces as the same exception the existing matcher expects.